The formatter is being run across the source tree, and the tables of Qt's own command-line options come out badly. As hand-aligned arrays of names, they get rewrapped into ragged columns that are hard to read and that shift whenever an option is added. The two nearly identical loops that register those options also repeat the same body. I want option lists that stay readable and stable under the formatter, with unchanged behaviour: every Qt option is still accepted, with or without a value as before, and none of them appears in help.

Today `addQtOptions` walks two arrays of C strings. It registers each name in `kQtOptionsWithValue` with a "value" value name and each name in `kQtOptionsAlone` as a plain switch, and marks every one `HiddenFromHelp`. The arrays are brace lists of many short literals, which the formatter packs into awkward columns. The two loops differ only in whether a value name is passed. I can keep each list as one space-separated literal, split across adjacent string pieces. The formatter leaves that alone, and a name can be added by editing text. Then a single loop over `takesValue` in {true, false} picks the list, splits it on a space, and builds the option with either "value" or an empty `QString` as the value name. An empty value name gives a switch, so this matches the old `QCommandLineOption{name}`.

The risky part is the splitting. Every adjacent literal piece except the last must end in a space, or two names run together, for example "qwindowicon" and "qwindowtitle". A doubled or trailing space would produce an empty name, which `QCommandLineOption` rejects with a warning. I need to check the joins carefully. A test should parse something like `-style fusion` and `-reverse` alongside the program's own options without error. It should also check that `parser.helpText()` mentions none of these names. The other files only get formatter reflows and include reordering, which I'll apply as the formatter gives them.